The lottery editor's grade rule controls can show at most two ways to win and only a yes/no for the special number. So a rule the prize query pays, such as one needing the special number missed, or three ways, cannot be shown or edited faithfully. Each grade should show and save exactly what it pays.

Today the dialog describes a grade's rule with fixed widgets. There is a first way, a second way behind the chkORShot checkbox and the pnlORShot panel, and chkShotTM1/chkShotTM2 checkboxes that can only say "with the special number" or not. A TShotPattern, though, carries Special as -1 (not looked at), 0 (not hit) or 1 (hit), and a TShotRule holds a list of ways. The fixed controls cannot say "missed the special", so they cannot match the query.

I'll make the rule a list of row widgets, one per way. I'll keep them in m_ways, each holding its label, a hits spin box, a three-choice special combo and a remove button. btnORShot adds a row. ShowRule rebuilds the rows for a loaded rule and refills the rows it keeps. A row may be removed by its own button, so I'll hide it, detach it and deleteLater rather than delete it at once. FitHitRanges ties the hits range to cbxCodeCount, but never drops the limit below a value a row already shows, so a loaded rule is not clamped. ApplyDependencies disables the special combos when the lottery has no special number but keeps the value they show. FitShotArea keeps the rows' area sized. In the header I'll forward-declare the Qt classes. A test should read the rows back and check that the bets they win match what the prize query pays for grade 1, with and without a special number.